The end-to-end tests each carry their own copy of the same wait loop. Every copy finds the single visible "CANTORIX" main panel while pumping messages, with its own timeout. I want one shared helper that all of them use, so the tests stay consistent and a future fix only has to be made in one place.

Right now the CD end-to-end SetUp, and probably the remote, mixer, record, plain end-to-end and installed-program tests too, each hand-write a PumpUntil lambda. The lambda calls FindTopLevelWindows("CANTORIX") and keeps the panel only when exactly one window exists and IsWindowVisible is true. The instance test already has this same logic as a file-local WaitForShownPanel in an anonymous namespace. I'll move that function into the shared test support code next to FindTopLevelWindows and StatusPoller, declare it in the header, and delete the local copy.

The helper returns the panel, or null on timeout or when several panels are shown. That changes the assertion a little. Call sites used ASSERT_TRUE on the result of PumpUntil; they now ASSERT_NE on the returned handle, which leads to the same failure. I'll pass each caller's timeout unchanged: 20000 in most places and 30000 for the installed-program test. No new test is needed. The existing suites should pass unchanged, and the instance test should still compile against the shared declaration.